FrameRgn hangs on huge inputs. Its cost grows with the frame width and height, because every column or row of thickness costs two more region intersections. A region a couple of billion pixels wide framed with a width near a billion, or near the integer limit, means billions of region operations, so the call effectively never returns. I want FrameRgn to finish quickly for any width and height, painting exactly the same frame it paints today. That includes the large-width case, where only the pixels with enough region on both sides stay unpainted.

Right now FrameRgn builds the surviving interior by starting from the region and, for every dx from 1 up to min(width, box.Width()), intersecting it with copies shifted left and right by dx. It then does the same vertically up to min(height, box.Height()). The only early exit is when the interior becomes empty. For a very wide region, such as one spanning a couple of billion pixels, the cap by box size does not help. Framing it with width 999999999 runs that loop roughly a billion times, each time copying, offsetting and intersecting a region.

The condition being built is simple: a pixel survives if its whole run of 2·width+1 pixels centred on it lies in the region. That is a run-length covering problem, so I can compute it by doubling. A region covering runs of length s, shifted by s and intersected with itself, gives pixels whose runs of length 2s are covered. Combining these powers along the binary expansion of the wanted length gets any length in O(log length) intersections. I'll put this in a small helper, Covering, that takes the region, a length and an axis and returns the starting pixels of fully covered runs. FrameRgn then shifts that result right by width so it is centred, and does the same downward by height. Intersecting the horizontal and vertical results gives the same interior as before, since both are subsets of the region.

Some care is needed with the numbers. 2·width+1 overflows int, so the length is computed in int64_t and capped at box size + 1. A run that long can never fit, so the result is empty, just as the old loop emptied it when dx reached the box width. When the width exceeds the box width, the centring offset is skipped, so no huge offset gets applied. A width of 0 gives length 1, which leaves the region unchanged. The helper stops early once the result is empty.

The tests should frame a region spanning ±1e9 with width and height hi and check that the call returns TRUE with pixel (1,1) painted. A second check uses width 999999999 and height 1. Only columns -1 and 0 have that many region pixels on both sides, so (0,1) stays clear and (1,1) is white. This pins down the exact centring, not just that the call terminates.